When a form asks for Courier New, the text box gets the desktop's "fixed" font. On some desktops that font does not give every glyph the same width, so the columns of dumps and byte previews drift out of line. Such text needs a font whose narrow and wide characters really line up.

Today, when a control's font name contains "courier", ControlView::Apply swaps in QFontDatabase::systemFont(FixedFont) and keeps the parent's pixel or point size. The test only checks QFontInfo::fixedPitch(). That flag is what the font reports about itself, and some desktops' fixed font reports fixed pitch while still drawing 'i' and 'W' at different advances. So the test passes and the columns are still wrong. I want to measure the glyphs, not trust the flag. For a set of glyphs such as "il.:WM_ 9AF", each horizontalAdvance should equal that of '0', and that width must be above zero.

The plan is a shared FixedPitchFont(), declared in the header so other fixed-pitch texts can use it. It tries the system fixed font first, then common monospace families with TypeWriter hints. If none passes, it scans the families the database calls fixed. As a last resort it returns the system fixed font. It computes the choice once, statically. Apply keeps copying the pixel or point size onto the chosen font. The test should assert the same equal-advance property on the line edit's actual font, and print the offending character when it fails.